The benchmark that times a thousand-item hold beside another user breaks after a few rounds. Every round holds items as the same large user, and the per-user daily bound of 2,000 items soon refuses the hold. When the hold fails, the benchmark reports an error but keeps looping. It should run any number of rounds and stop cleanly on a real failure.

Today `BM_HoldOfAThousandItemsBesideAnotherUser` makes each round's large hold as the single constant `largeUser`. A day's bound is 2,000 items per user, so after a couple of thousand-item rounds that user is over the bound. From then on the hold no longer holds every item. Then `state.SkipWithError` fires, but the loop goes on anyway: it puts back, times another round, and reports meaningless numbers. I want each round to use a fresh uid. Keeping a starting uid and bumping it at the top of the loop is simpler than resetting the day's count between rounds. It also keeps timing honest, because the only extra thing inside the measured part is an increment. The other user needs a uid the large users will never reach, so I move it below the start to 61099. The large users climb from 61101 upward.

After `SkipWithError` I also break out of the loop, so a failed round ends the run instead of carrying on. The break happens while timing is paused. That is probably fine for Google Benchmark once an error is set, but it is worth a look. The other user's background thread is stopped further down the loop body, so I need to check that the break does not leave `running` set and the thread unjoined.